When the factory "Init" preset is current and the user has saved their own preset also named "Init", picking that user preset in the browser should load the user's file. Two presets sharing a name must not be mistaken for each other.

The browser has a rule, pinned by ClickingTheCurrentPresetLoadsNothing, that selecting the row of the preset already loaded sets nothing pending. I suspect that rule decides sameness by name, or by something else the factory and user "Init" share. If so, choosing the user's "Init" while the factory "Init" is current sets no pending file, and loadPending does nothing. I still need to check how the row is matched against presets().current(). The fix is to compare by identity: the file path, and probably isFactory as well. A name is not unique across the factory and user folders.

The test needs to start with a factory preset current, so it asserts current().isFactory first. Then I write a user Init.vx3pre with its own description, select the user folder, and select the "Init" row. getPendingFile should be that user file. After loadPending and running the pending messages, current().file should be that path and the description should be the user's own. The existing current-preset test has to keep passing as well.